The project's path rule refuses only components that are exactly ".git" in some letter case. Names like ".git.", ".git ", ".GIT...", "git~1" or "GIT~1." get through, and so does ".git\x", where a backslash splits the component. libgit2 refuses to commit any path containing such names. So a write the rule accepts can leave a file that stops every later commit on the project. The rule should refuse exactly the names the repository cannot hold and keep accepting ordinary names such as ".github" or "git~2".

Today `contained_in_resolved` checks `is_safe_relative_path` and then resolves the path through links with `resolve_beneath`. It then walks the resolved components below the root and refuses any whose `text::ascii_lower` form equals ".git". That comparison is the whole problem. libgit2 also treats the short name "git~1" as reserved, and a ".git" followed by trailing dots and spaces, which some file systems read as ".git". It also reads "\\" as a separator, so "a\\.git" hides a reserved name inside what our "/"-based walk sees as one component. The refusal error and the rest of the function can stay as they are.

I'll add a public predicate, `is_git_name`, because theme_path and its docs need to name the same rule. It lowercases the component and accepts a ".git" or "git~1" prefix, and only when everything after it is dots and spaces. A local `has_git_name` splits on "/" and then on "\\" and tests each piece. I'll apply it twice. The first check runs on the relative path as written, before resolution, so a backslash form is caught before the file system sees it. The second replaces the old equality test on the resolved components, so a link that leads to such a name is still refused. Widening that single comparison alone would miss the backslash split in the text as written.

Near misses matter as much as refusals: ".github", ".gitkeep", "git~2", "git~10", "git~1x", ".git.x", "x.git.". The test should pair both sides against libgit2 itself, expecting "invalid path" from `git_index_add_bypath` for each refused name and a clean commit for each near miss. The header comment on `contained_path` and theme_path's doc need updating too.